The simulated machine's desktop tracks windows only as a handle and its owning process and thread, enough for foreground tests. Code under test that makes a hidden message window cannot be run against it. That code needs a window procedure, timers, a message loop, posted and sent messages (with a timeout), quitting, and finding a top-level window by class and name. Sent messages must fail cleanly when the owner goes away. Without this, the engine's hidden-window behaviour can only be exercised under Wine with a display, never deterministically in virtual time.

Today the machine's desktop state is a foreground handle, a counter for new handles, and a map from window handle to owning pid and tid, plus the last-input tick. There is nothing to run a window procedure with, no per-thread queue, and no timers. The desktop interface now has to implement CreateMessageWindow, DestroyMessageWindow, StartTimer, StopTimer, RunMessageLoop, PostQuit, Post, SendWithTimeout and FindTopWindow. So the shared implementation header needs the data these rest on.

I model the queue as a kernel object so the existing scheduler can block on it. MessageQueue is signalled while it holds sent or posted messages or a quit request. A thread in the message loop then waits on it like any other waitable. Sent messages need their own waitable too. SentMessage carries the message, the answer and done/failed flags, and it is signalled once done. The sender waits on it with its timeout, and if the owner ends first the sender wakes with a failure instead of hanging. The queue is created lazily on each SimThread, because most simulated threads never touch windows.

I deliberately leave timers out of the queue, as user32 does. Each SimWindow keeps its timers by identifier with a period and due time. A thread getting messages looks at them only when the queue is empty. Putting timers in the queue would make it look signalled all the time and distort waits. The cost is that a window's timer makes its thread wake every few virtual milliseconds. For that reason windows are gated behind a window_station option that is off by default, so long virtual-time tests stay cheap. TimerDelay also stretches the period for idle-priority threads by how busy the processors are, so starvation shows up.

The existing windows map stays the record of handle to owner for foreground and lookup. message_windows sits alongside it, and every entry in it is also in `windows`. Tear-down is the subtle part. A window procedure's captures may hold handles whose destructors take the machine lock. So ForgetWindow and TakeWindowsOf only detach the procedures under the lock and hand them back, and the caller drops them after unlocking. ThreadTop in the threading code must call TakeWindowsOf when a thread finishes, release the procedures outside the lock as it already does for the body, and fail whatever was still sent to those windows. The machine also gains WindowsOfClass and LiveThreadsOf for tests.

Tests should pin down several things. Posted messages reach the procedure in order. A send to another thread returns the procedure's answer, or nothing after the timeout. A send to a window whose thread ends fails promptly. Timers fire at roughly their period and stop on StopTimer or destroy. PostQuit ends the loop with its code. FindTopWindow and WindowsOfClass match the class case-insensitively, and a window vanishes with its thread. Window creation should fail without window_station.